The cedente import shows the wrong icons. The yes/no question about a mismatched centralizer appears with the generic question icon when it should look like a warning. The final summary of included and altered cedentes appears with an information icon when it should have no icon. The dialogs should carry the intended visual weight, and tests should catch any regression.

Right now `clsCedente::Importa` asks about the differing centralizer through `MsgSimNao` and reports the counts through `MsgInfo`. The scripted message box in the tests, `MsgBoxRoteiro::pergunta`, always records `Icone::Pergunta`, so no test could tell which icon a question used. I am changing the seam's `pergunta` so it takes an `Icone`, and the scripted double records whatever icon it receives. Then the import can call a warning-style yes/no helper and a no-icon message helper. I prefer this to adding separate seam methods for each style, because the icon is just a parameter. Every other override and caller of `pergunta` probably needs checking so the new signature still compiles.

In this test file, the successful import case should assert that the last shown message has `Icone::Nenhum`. The parametrized centralizer case should assert `Icone::Exclamacao` on the first message, and only when a question is actually asked. When no question is asked, the first message may be something else, or there may be none.